The tag-validation test for the demo service spells out the 65-character over-limit tag twice in one table entry, once as the input and once inside the expected quoted refusal. Readers should see at a glance that both are the same string. Only the test's readability should change, not its coverage.

In ATagIsOnePathComponentOfPlainCharacters the case table has a row for a tag that is one character past the 64-character limit the rule string states. That row builds std::string(65, 'a') for the tag field and builds it again inside the shown field, wrapped in quotes. It works, but the duplication is noise. A reader has to check that both lengths agree, and if one is later edited without the other, the case stops testing what it claims.

I will hoist the string into a named local, too_long, next to the rule declaration, and use it in both fields. A named local is better than a helper or a loop-generated case, because every other row is a literal pair. The name also says why the row exists. Behaviour stays the same: the tag is still 65 'a' characters and is still expected to be refused with the quoted form. No other code needs to change, and the existing assertions keep pinning the refusal message.